When writing an image that sits inside another image's run fails, the report should still name the exact file it could not create, using the nested name, and exit with status 1, just as it does for top-level images.

The existing FailuresAreNamedAndExitOne test covers a plain image whose output path is blocked: the report exits 1, says "could not create a.bin.0001.png", and still emits its CSV rows. Nested images take a different route, because their names carry a second counter, as in b.bin.0000+0000.png. That route probably builds the failure message from the outer image's name or drops it, so I check that the nested write reports its own name the same way the top-level write does.

To set this up, b.bin starts with a fake IHDR chunk, then a tEXt tag whose declared length of 1000 swallows a real PNG placed after it. I block the output path by creating a directory named b.bin.0000+0000.png, then run with --csv and --all. The test pins down exit status 1 and the exact "could not create b.bin.0000+0000.png" text, so a wrong or generic name fails it.